When a plug-in call is dropped without ever being resolved or rejected, the page's promise stays pending for ever. Any call released unanswered should be rejected with a clear message naming the plug-in and method. Listener callbacks and paths that deliberately leave the promise pending must stay unanswered.

Right now the OSTPluginCall destructor is defaulted, so a call that nothing answers simply disappears. Several plug-in paths just return early when there is no host view controller, and some presentations can fail. In those cases the JavaScript side waits with no outcome. The general fix is to reject from the destructor when neither finished_ nor a new opt-out flag is set, with the message "\"<plugin>.<method>()\" ended without an answer". I could hunt down every missed path one by one, but the destructor is the only place that catches all of them. The flag is atomic, like finished_.

The cost is that every intentional pending path now has to opt out explicitly. That covers addListener in Bridge::dispatchCall and the early returns when there is no host in Share, Browser and Camera, plus Camera's weak-plugin-gone branches. Probably other plug-ins need the same review. While I'm there, the presentation refusals in Browser and Camera should reject the call explicitly instead of dropping it. A test should pin down three cases: a resolved call yields one outcome, a left-open call yields none, and a dropped call yields a rejection with that exact message and no code.